Every string buffer currently goes through the general-purpose global allocator, even though most strings are short. The constant churn of small heap allocations and frees costs time in string-heavy code. Short string buffers should come from a cheaper pool for small blocks, and longer ones should keep using the normal heap. Nothing visible to users of the string class should change, and every buffer must still be freed the same way it was allocated.

Right now allocData works out the size as room for n UTF-16 characters plus the terminator, rounded up to a multiple of 4, plus sizeof(Data). It then calls ::operator new, and freeData simply calls ::operator delete. I want short buffers to come from zr::detail::SmallBlocks when the byte count is at most SmallBlocks::kLargest, with the normal heap for anything bigger. The hard part is freeing. freeData has to know which allocator owns a buffer. I could add a flag to Data, but that makes every header bigger. The size is already fully decided by allocLength, and allocLength never changes after allocation. So I move the size formula into a small helper, bufferBytes, and call it from both allocData and freeData. freeData recomputes the size before the atomic is destroyed and picks the matching release path. That way the two paths can't drift apart.

The helper sits in an anonymous namespace and adds a literal 16 for the header in place of sizeof(Data). That 16 probably matches sizeof(Data) today, but I still need to check it, and a static_assert would be worth adding. The static empty buffer has allocLength 0, and I need to confirm it never reaches freeData. Anywhere else that resizes in place or frees Data directly also needs a check. Tests should create strings whose byte counts fall just below, exactly at, and just above kLargest, then copy and destroy them. They should also exercise many short strings created and destroyed across threads, if SmallBlocks claims to support that.